When the window program is started on a machine with no display, it probably falls into Qt's own platform-plugin failure instead of telling the user anything useful. This happens whether it is started alone, with `--port`, or with a file. It should fail plainly instead:

- exit with status 2,
- say that no display was found,
- point to `ferrowick --help` for the command line,
- mention nothing about Qt plugins,
- store no settings.

Separately, a port given for one run on the very first start ends up stored when the program closes. That should be pinned down so it stays visible until it is fixed.

Today the startup tests check that `--version` and `--help` need no display, and that a port given for one run leaves the stored port alone. Nothing checks what the window itself does when there is no display at all. Each run goes through `ProgramRunner::start`, which strips `DISPLAY` and `WAYLAND_DISPLAY` and then always sets `QT_QPA_PLATFORM`. It uses `xcb` for `Display::None` and `offscreen` otherwise. So every run forces Qt onto a named platform, and the case a user actually hits, with no display and no platform variable, is never exercised.

I add a third choice to the runner, `Display::Unset`, which removes `QT_QPA_PLATFORM` from the environment instead of inserting one. That mirrors a plain shell on a headless machine. I could reuse `Display::None` with `xcb`, but that would test the program's reaction to a forced, failing xcb plugin rather than its own check before Qt picks a platform. The "no plugin mentioned" check only means something when Qt is not steered toward one.

The new data-driven test runs the program three ways: alone, with `--port sim:ATtiny85`, and with a file argument. A port or a file must not route around the display check. For each run it pins down:

- status 2;
- standard error starting with "no display found";
- standard error mentioning `ferrowick --help`;
- no occurrence of "plugin";
- no settings file under the runner's config home, so the failed start leaves nothing behind.

The message itself has to come from the program's startup before any Qt platform is set up. That code probably needs a look, or writing, alongside this test.

While reading the port-for-one-run path, I also want the first-start case covered. With a fresh `ProgramFixture` and nothing stored, I call `usePortForThisRun` with the sim port and run `FormActivate`. `state.ComPort` should then be the sim port. The first `FormClose` stores the start values. For the port, that stored value should be the default from `SharedState()`, not the run's port.

As things are, `TForm1::ReadRegistry` treats the run's port as the loaded one when the store is empty. The port given for one run then gets written on close. I record that last comparison with `QEXPECT_FAIL` and `Abort`, with a message naming `ReadRegistry` as the place to fix. The test suite then keeps flagging it, and the expectation flips to a real failure once the bug is fixed. The fix in `ReadRegistry` is still to be done.

The file's header comment also needs to list the window without a display among what the file covers. The file needs the `support/programrun.h` include for `ProgramRunner`.